When a GUI window is destroyed, the images held by its Picture controls are never released. A static control does not free its own bitmap or icon, so every picture shown leaks a GDI handle. Windows that are rebuilt or closed repeatedly should give those handles back.

Today DestroyWindowAndControls cleans up the status bar by walking its parts, asking each for its icon with SB_GETICON and calling DestroyIcon on it. It then hides or detaches the window. It does nothing for Pic controls. Picture controls now load their images through a shared picture helper, which SetValue on a Pic calls as SetPictureControl. A static control never frees the image it was handed, so the handle stays alive after the window goes. The fix belongs here, next to the status-bar icon cleanup, so both ownership cleanups run in one place before the window is torn down.

I walk m_controls and call FreeControlPicture on each Pic that still has an m_hwnd. The picture module knows whether it holds a bitmap or an icon, so the choice of free routine stays there and not in the window code. The m_hwnd check skips controls whose window was never made. FreeControlPicture itself probably has to cope with a control that holds no image. A test should build a window with a picture, destroy it, and check that the GDI handle count returns to where it started. It should also check that setting Value a second time does not free an image twice.